The checksum for a file record is still run through the blocking-call wrapper, which exists to keep the window alive. Jobs no longer run on the window's thread, so that detour only adds a hop. FileFactsOf should hash the file directly, with unchanged results.

FileFactsOf reads the size first and returns early when it is zero. Otherwise it wraps Sha256OfFile in RunBlockingCall, so the hash runs on the helper thread while the event loop keeps turning. A std::exception from the read is swallowed, and the record goes without a checksum. The wrapper only made sense while jobs ran on the GUI thread. The neighbouring code is dropping ProcessMessages pumps and RunBlockingCall around stream reads and hash finishes, and library calls move to CallClientLibrary. So the jobs probably run on their own thread now, and a plain call is the right fit here.

I'll call Sha256OfFile directly inside the same try/catch and drop the include of service/blocking_call.h. The zero-size early return and the swallowed exception stay as they are. I won't route this through CallClientLibrary, since it is not a client library call. A test should pin down three cases: an empty file gives no checksum, a readable file gets its SHA-256, and an unreadable file still returns its size with no checksum, all without an installed worker.